A user limited to particular districts can still run the AB calculation over another district or over the whole region, because Rep_AB_Calc never checks district rights. Also, the report check treats a district list containing 0 as "not your district" instead of as the whole region. It should refuse both cases consistently.

Today the district check lives in AreasRefusal, a helper local to the report methods. It reads the session's rights from the TVmSrCall. When a district-bound user sends an empty list, it refuses with "Отчет по всему региону недоступен…". It then rejects any district that IsOtherArea. A 0 in the list, which also means the whole region, therefore gets the "not the user's district" text instead. Rep_AB_Calc has no such check at all.

I'll move the check next to ZVmSrOtherAreaText as ZVmSrAreasRefusal. It will take the database and the TVmSrRights directly rather than the call, so both the report parameters and the AB calculation can use it. Its wording becomes "Расчет…" so it fits both. Empty or 0 means the whole region, and non-district users pass. For AB, I check p.Territories whether rows are territories or localisations, since localisations fall within them. For the refusal code I use ZVmSr_Error, which needs ResultCodes.h and VmSrRights.h. The existing report test needs the new wording and the 0 case. A new AB test should cover user 5 with his own districts, with 0, with no districts, and with a foreign district, and should check that user 1 is counted.